When the web page of the handheld game is closed, reloaded or thrown away by the browser while the player is in the middle of a game, that game is lost. Only the best depth survives. The next visit starts again on the title.

A player's own game in progress should survive. It should be kept in the browser's storage and the next visit should go on with it, paused. This matters on phones, where tabs are frozen or killed without warning.

A game that ends should not come back. A watched script's game should never be kept. Little play should be lost if the page dies suddenly.

Today the host keeps almost nothing across visits. murlo_web_run runs the runner for the elapsed time, tells the page what changed and returns when to wake. The only thing that outlives the page is the best depth. The page reads it through depth_to_keep and murlo_web_keep_best when it is closed or hidden, or when a script is about to be watched. The runner itself is lost. runner/snapshot.h already has write_snapshot and read_snapshot, so the missing piece is deciding when to hand a snapshot to the page and how to take one back.

Which games count? I'll reuse the test the best depth already uses: the game is in play, r.state.counts is set, and a script is not being watched. A watched script that the player takes over still doesn't count, so it isn't kept. That gives worth_keeping.

What gets kept should come back paused. Pressing pause on the live runner would change the player's game, so I copy the runner, pause the copy if needed, and write that. The Runner may be large, so the copy goes on the heap with make_unique rather than on the wasm stack.

The page can't be relied on to save at the right moment. Mobile browsers may kill a frozen tab without any final event. So besides an explicit murlo_web_keep_now for hide, freeze and close, the host keeps the game on its own after each run, in a keep_as_it_goes called from murlo_web_run. It keeps the game when it first becomes the player's own, which replaces whatever was kept before. It also keeps it at each report.level_done, and whenever unpaused play since the last keep reaches keep_every_us, 10 s. Play only adds time while not paused, so a paused game isn't rewritten every ten seconds. When report.game_over arrives for a game that was the player's own, the host tells the page to drop the kept game. It tracks own_game from the previous run so it knows the ended game was worth keeping. A simple page-side timer would be cruder: it would write during pauses and at the title, and it wouldn't know about levels.

Watching a script replaces the runner through start_runner, so murlo_web_watch keeps the game as it was left before that happens and resets own_game. Without the reset, the script's start would look like an ended own game. For resuming, murlo_web_resume reads the snapshot from host->in. If reading fails, it leaves the runner on the title, puts the reason in out, and returns 2 for another version or 0 for damage. The page can then decide whether to discard the snapshot. On success it clears in, pauses the game if it is in play, and reapplies the stored best depth, since the snapshot's best may be older. It resets the keeping counters and, for a traced game, rebuilds the trace from the run's start with trace_before. The new imports murlo_web_keep_game and murlo_web_drop_game need JS implementations, and the page has to call resume at load and keep_now on visibility and pagehide events. Which tab owns the kept game is left to the page.

Tests should pin down the following. A snapshot is written at the game's start, at each level and after ten seconds of unpaused play, but not during a pause. Game over drops it, and a watched script never writes. Watching first keeps the interrupted game. Resume returns 1 with the game paused, 2 for another version and 0 for damaged bytes, leaving the title in the failing cases.